A hash request today yields only one digest: the algorithm picked from the hash items. When a user wants several digests of the same file or text, each one means another run that reads and decodes the input again, which is wasteful for large files. A request should be able to name further algorithms by the same names the -a option takes. Their digests should come back with the outcome, taken from one read of the input and in the same case as the main digest. An unknown name should fail the whole request with "Unknown Algorithm".

Right now HashInput seeks the stream to 0 and resolves the selected item through NormalizeName and AlgorithmByTypedName. It writes the canonical name into outcome.Algorithm and returns the single digest that TStreamDigester produces for that one algorithm. Its errors go into outcome.ErrorText, with cancellation marked separately. Nothing in that path can carry a second algorithm. The request has no field for one and the outcome has no place to put its digest.

The request header now gains a list of extra algorithm names, and the outcome gains a list of algorithm and digest pairs. In this file I want the name resolution lifted out of HashInput into a helper that returns a vector of algorithms. The selected one goes first and the extras follow in order. An extra that is the selected algorithm or repeats an earlier entry is dropped with a std::find check, which is cheap because the list is tiny. If any extra name does not resolve, the helper sets "Unknown Algorithm" and returns an empty vector. That failure path matches the one for an unknown selected name, so a bad extra fails the whole request and not just its own entry. The repeated QString::fromLatin1 on a string_view gets a small Latin1 helper.

To hash, I keep the existing single-algorithm Digest call when only one algorithm remains, so ordinary requests behave exactly as before. With more than one, I use the digester's overload that takes a vector of algorithms. That overload probably reads the stream once and feeds every hasher, which avoids seeking back and re-reading for each algorithm. This matters for large files, and it avoids trouble with inputs that change while they are read. Element 0 is the main digest and the remaining elements go into ExtraDigests under their table names.

On failure, whether from an exception or cancellation, ExtraDigests has to be cleared so the outcome never carries partial results. The header promises it is empty on failure. In RunHashRequest the upper-case setting must also apply to each extra digest, so that the extras match the case of Digest.

The form also has to change. SameRequest should compare the selected item's text rather than the whole item list, because the drop-down can change while another item is selected. When the combo text changes, the expected-row selection and the request state need refreshing. Whether the form actually fills ExtraAlgorithms still needs a look.

Tests should pin down several things. For a file that spans more than one read chunk, for text with upper case, and for an empty file, each extra digest should equal what that algorithm gives alone. The selected algorithm and duplicates appearing among the extras should be left out, and the extras should come back in the order given. The main digest should be unchanged from a plain request. A bogus extra name should give "Unknown Algorithm" with an empty digest and empty extras.